The winds rule (three wind pongs plus a wind pair, or four wind pongs) is written out twice, once in the Hong Kong scorer and once in the Taiwanese scorer. The two copies differ only in which flag rows they use. We want a single shared definition, so a fix to the rule cannot reach one rule set and miss the other. Scoring must stay exactly the same.

Today ScoreHkPatterns and ScoreTwPatterns each count wind pongs (count of at least 3) and wind pairs (count of exactly 2) over the four kinds starting at kFirstWind. Four pongs set the big row. Three pongs with exactly one pair set the little row. If either row is set, the round and seat wind rows are cleared. Hong Kong uses rows 26/27 and clears 0/1. Taiwan uses rows 27/28 and clears 4/5. The logic is identical apart from those indices. I'll pull it into a score_detail helper that takes the flag array, the KindCounts, and the four row indices as parameters. I'm choosing this over having the helper return a result and leaving each caller to clear its own rows, because the clearing is part of the rule and should live with it.

Some points need care. The clear checks f[little] || f[big] after setting, so it also fires if either row was already set before this step. That matches today's behaviour and must stay. The Hong Kong caller also needs a declaration in the header. Tests should pin down both rule sets: four wind pongs, three pongs plus one wind pair, and three pongs with no wind pair. Each should assert the exact rows that are set and cleared.